The app's main program and the development server's main program each carry their own copy of the same code that turns SIGTERM and SIGINT into a normal quit of the Qt event loop. The two copies are identical apart from their comments, so a fix to one can silently miss the other. The stop-signal handling should exist once, in the shared platform base code, and both programs should use it. The behaviour and each program's warning when the setup fails should stay as they are.

Today the app's main file defines, in its anonymous namespace, a global `g_signalWriter`, a handler `onStopSignal` that only writes one byte to it, and `quitOnStopSignals`. That function opens a Unix socketpair with SOCK_CLOEXEC, watches the read end with a QSocketNotifier parented to the app, and on activation reads the byte and calls QCoreApplication::quit. It then installs the handler for SIGTERM and SIGINT via sigaction with SA_RESTART. It returns false if socketpair or either sigaction call fails. The devserver's main file has the same code, and only the comment explaining why quitting matters differs. That copy is the whole problem.

I will move the function into the platform base code as `qh::quitOnStopSignals`, with a new `platform/base/stopsignals.h` header beside logging.h and the others. The app's main file then includes that header and drops QSocketNotifier, csignal, sys/socket.h and unistd.h. It still needs cstdio for its fprintf. The devserver does the same and loses its anonymous namespace entirely. Each caller keeps its own warning text, because the consequences of failure differ: the app loses what it keeps, the devserver leaves temporary files. Those per-program reasons belong at the call sites, not in the shared comment. The build files probably need the new source file added to the base library, and that still needs a look.

The behaviour must stay exactly the same. The function is called once per process, it still relies on a single global writer fd, and the handler still only calls write. No new test is needed for the move. A useful check would send SIGTERM to the running devserver and confirm that it exits through the normal path and cleans up its temporary directory.